When the session row cannot be written, the main window says nothing. This happens at login, on a company switch, or when the company list is refreshed, for example because another program holds the register. The user should get an "Erreur" box giving the store's reason, so they know the open-session record was not updated. The switch itself should still happen.

Right now MainWindow calls db->insertSession in login() and db->updateSession in refreshSocietes() and on_changeSociete(). It ignores what they return. If the store refuses the write, because another program holds the register, the session record silently goes stale while the window acts as if all is well. Other dialogs are getting the same treatment now: check the write's boolean and report db->lastError() through UserPrompt::error. That gives one "Erreur" box with a "Fermer" button. I'll use that here rather than write a separate message box.

I won't roll back the company switch or abort the login when the session write fails. The window should still show the chosen company; only the bookkeeping failed. refreshSession, the heartbeat, stays silent, since a miss there shows up later in the session count. The test should hold the lock, refresh the session and expect nothing shown. Then it switches company from the menu and expects exactly one "Erreur" box starting with the busy reason, with societeName showing the new company.